Several places load an entry's text or note block and turn it into a string: the CLI show command, the plain text export, the KDZ export, the text loader and the note preview. Each one repeats the same steps to load the block, cut it at the first NUL and free the buffer, and the copies differ slightly in how they free memory and handle size. Reading a block as text should behave the same everywhere, keep the load's result code, and live in one place.

Today `KDX_GetNoteText` loads the note with `KDX_LoadNOContainer`, trims it at the first NUL with `strnlen` and cuts it to `maxBytes`. `LoadText` and `ExportText` do the same with `KDX_LoadTXContainer`, without the cut to `maxBytes`. `KDX_ExportKdzFile` and `RunShow` repeat it as well, and the latter uses its own `BlockText` helper built on a `unique_ptr`. Some callers free with `std::free` and others with `Vell_MallocFree`. I want one shared function declared in this header. It takes the block kind, clears the output string, fills it only when the size is positive, frees the buffer itself, and returns the raw size. Callers need that raw value: `KDX_ExportKdzFile` and `RunShow` treat `kKdxLoadMissing` differently from other negative codes, and `LoadText` maps the result to 1, 0 or negative. Returning only a string would lose that.

`KDX_GetNoteText` becomes a thin wrapper that resizes the result to `Vell_Utf8CutLength`. Tests should check that a block padded with trailing zero bytes comes back trimmed, that an empty block returns 0 with empty text, and that a failed load returns its negative code with the text cleared even if the string held something before the call.